Every place that writes a report line at a particular severity repeats the same four steps by hand: read the current log level, set the wanted level, write, then restore. This happens in the reload watcher and in many other modules. It is noisy, easy to get wrong, and each copy risks leaving the level changed for the next line. Logging one line at a chosen level should be a single call that leaves the shared level untouched.

Right now reload_watch_start and reload_watch_add_file each save log_get_level(), call log_set_level with LOG_ERROR or LOG_INFO, call log_write, and then put the saved level back. reload_watch_start reads the level once, before it branches, and both branches restore it. The same dance shows up in the capture, shader, texture, script reader, vertex profiler, playback and demo code, and several of those spell out the rule in comments: report lines must not change the level that later lines take. I plan to add one logger entry point, log_write_at(level, format, ...), that does the save, set, write and restore in one place, and to make every site call it. I prefer that over a small helper in each file, like the existing report(level, text) wrapper, because a per-file helper keeps the pattern scattered and only works for preformatted strings. Taking a format string lets callers keep their printf arguments unchanged.

The message text and format arguments stay as they are, including the folder count in the watching line. A test should write a line at one level and check that it comes out at that level and that log_get_level() afterwards returns what it did before the call.